The layout report only gives each visible part's name and rectangle. Tests cannot see what a part shows, such as the selected mode, the unit label text or the counter text. I want a part to optionally report its current state after its box, so tests can wait on it.

Right now LayoutReport stores each part as a name and element pair. In painted() it writes one "element window.name x y w h" line for each visible part. If the built text equals last_, it returns early. Nothing in that line says what the part is showing, so a test can only check positions. I'll turn each stored entry into a small Part struct holding the name, the element and an optional std::function<std::string()> that returns the state. add() gets that callback as a third parameter, and parts registered without one keep exactly today's line format. When the callback is set, its result goes after the height, separated by a space. I prefer a callback to a virtual on UIElement because only the report needs this, and each caller decides what "state" means for its own part.

Because the state becomes part of the line, a change in what a part shows now changes the text compared against last_, so a fresh report gets written. MainWindow has to pass callbacks for the mode list's currentIndex(), the unit label's text and the counter's text. A test should click something and wait until the latest report of a part ends with the expected state. Text that contains spaces makes those lines ambiguous to split, so the parser probably needs to treat everything after the height as the state.